After a list box is read from a stream with an item already marked selected, the first call to SetSelection reports the change to selection observers the wrong number of times. This happens both when picking a different item and when re-picking the preselected one. The first selection after a read should notify observers exactly once, like any other single change. It should leave only the chosen index selected, and item 0's flag should stay set only if item 0 was chosen.

Right now SetSelection starts by calling RegenerateIndexStringList before it looks up the item. For a freshly read list the selection lists have not been built yet. That forced rebuild fills them from the items' flags, so item 0 shows up as selected before the new choice is applied. The rest of SetSelection then probably treats releasing that existing selection as its own reportable change, or treats re-picking item 0 as a different case. Either way observers don't get a single clean notification. The cause is the eager rebuild, not the notification logic.

I'll drop the rebuild from SetSelection rather than add special cases for "first call after a read". While the lists are still waiting for their first rebuild they are empty. Releasing the old selection then tells nobody, and the new selection is reported once. The later rebuild still takes the selection from the item flags, so nothing is lost. I still need to check that the lookup and release paths in SetSelection don't depend on the lists being current. The test should write a four-item list with item 0 selected and read it back in both stream forms. It should then select index 2 and index 0 in turn, attaching an observer only after the read. For each case it should check for exactly one notification, that Indices returns only the chosen index, and that item 0's flag matches whether it was chosen.